The preview and printing code can only draw a page by index out of a fully loaded prepared report. A preview that reads its pages one at a time has no whole report to pass. Drawing and sizing should work from a single page plus the page size in millimetres.

Today pagePixels takes the whole PreparedReport and reads only pageWidth, pageHeight and name from it. renderPage bounds-checks pageIndex against report.pages and then draws report.pages[pageIndex]. The viewer's page cache and printing now hold a PageFile that exposes pageWidth(), pageHeight(), pageCount() and page(index). They cannot hand over a PreparedReport, so I need entry points that take the page size in millimetres and a single PreparedPage. I'll keep the report-based functions as thin wrappers so existing callers and the PDF side stay as they are.

The core can no longer name the report in its errors, so its messages say "a page". The report wrapper catches ReportError and puts the report's quoted name in front. The checks stay the same: the resolution must be finite and positive, and each side must round to between 1 and 32767 pixels. The report-based renderPage still checks the page index. Tests should pin that a 0 or NaN dpi throws, that an oversized page throws, that the report wrapper's message carries the name, and that a single-page render matches the indexed render pixel for pixel.